Several test fixtures each make and clean up their own scratch folder. This one calls mkdtemp without checking for failure and removes the folder by hand. I want every test to get its scratch folder the same way, so that a folder that cannot be made fails the test clearly instead of running against a bad path, and cleanup always happens.

The DriveCommands fixture makes its folder in SetUp with mkdtemp on a "/tmp/twr-cli-XXXXXX" pattern and deletes it in TearDown with fs::remove_all. If mkdtemp fails, it returns null, dir_ is built from that, and the tests go on writing twr.ini into a bogus place. The drive tests already have a TempDir helper that makes /tmp/twr-TAG-XXXXXX, reports a failure with ADD_FAILURE and leaves the path empty, and removes the tree when it goes out of scope. I am moving that helper to common so the cli, profile, iso and roundtrip tests can share it, with a default tag of "test".

In this fixture I hold a TempDir member tagged "cli" and set dir_ from its Path(). The order of the members matters here: temp_ must be declared before dir_ so that it is built first. SetUp only asserts that dir_ is not empty, so a failed mkdtemp stops each test before it uses the path. The helper's destructor now does the cleanup, so TearDown goes away. The existing tests should pass unchanged, and no folders should be left in /tmp afterwards.